Tone-mapping an image that has an alpha channel to a PNG or TIFF drops the alpha and logs that it was dropped. Only OpenEXR and the float TIFF keep alpha today. A cut-out rendered to an 8- or 16-bit PNG or TIFF therefore comes out with a solid background, and users have to composite it again by hand. These outputs should carry a fourth channel of straight (unassociated) alpha beside the sRGB colour. Other readers must see it as RGBA. Outputs that cannot hold alpha, such as JPEG, should still drop it and say so.

The libtiff-backed 16-bit output is a single class, Tiff48Sink, derived from WordRowSink. It hard-codes three samples a pixel and 16 bits a sample. Each incoming row is copied into a uint16 buffer before it goes to libtiff, because the horizontal predictor rewrites the row in place. OpenTiff48Sink takes no alpha argument. So whatever the tone-mapping path holds for alpha, this sink can only store RGB. There is also no 8-bit variant going through libtiff here. The header still credits the 24-bit tone-mapped TIFF to the classic header writer.

I want one sink that handles both 8 and 16 bits and optionally a fourth sample. The PNG sink handles depth by inheriting both ByteRowSink and WordRowSink and carrying the depth at run time. I could copy that, but the TIFF sink's state is typed: its row buffer and the bits-per-sample tag both follow the sample type. A template on the sample type and the interface fits better. It becomes TiffLevelSink<Sample, Interface>, with BITSPERSAMPLE taken from 8 * sizeof(Sample) and WriteRows taking const Sample*. Each instantiation then derives from only the interface it serves, and its override matches that interface exactly. Nothing can be written at the wrong width. A shared OpenLevelSink helper does the size check and Start. OpenTiff48Sink becomes a thin wrapper over it, and a new OpenTiffLevelSink returns a ByteRowSink for 8-bit levels.

For alpha, the sink stores samples_ as 3 or 4. It sizes the row as width times samples_ and writes SAMPLESPERPIXEL from it. Only when samples_ is 4 does it set EXTRASAMPLES to one entry of EXTRASAMPLE_UNASSALPHA. That marks the alpha as straight, which is what the tone-mapped colour beside it is. Premultiplying sRGB-encoded levels would be wrong anyway. The predictor and the strip-size logic already work per sample, so they need nothing new. I reword the predictor comment because the levels are no longer always 16-bit. The refusal text from WritableAsTiff changes from "a 16-bit TIFF" to "a TIFF through libtiff", since it now covers both depths.

The caller has to know whether a sink will take a fourth sample, so the sink reports it through TakesAlpha(). WordRowSink and ByteRowSink probably need that as a virtual, likely defaulting to false, and I still need to check where those interfaces live. PngSink gets the same treatment: an alpha flag, PNG_COLOR_TYPE_RGB_ALPHA when there are four samples, and row strides from samples_. Every caller of OpenTiff48Sink must now pass an alpha argument. The tone-mapping path must interleave alpha into the rows when TakesAlpha() is true and keep its "dropped" log line for outputs that return false. The 8-bit TIFF path probably also needs routing to the new sink when alpha is present. The header comment should describe both depths.

Edge cases: width times four can overflow where width times three did not. The row size is computed as a std::size_t, but the size checks in WritableAsTiff still need a look to confirm they allow for four samples. For both depths the extra-samples tag should be set only when alpha is actually present, so existing RGB outputs keep their present layout with no alpha channel.

Tests should read the TIFF back with libtiff and check several things. Samples per pixel should be 4, and the first extra-sample kind should be unassociated alpha, at both 8 and 16 bits. The alpha levels should match the source alpha scaled to the bit depth. The colour levels should still follow the tone mapping. A PNG read through the simplified API should report alpha with matching levels. The existing dropped-alpha test moves its tone-mapped case to a JPEG output, which should still log the drop.